The subscriber object that each operator in the pipeline library creates per subscription, starting with Scan, is a class nested inside the publisher template. So its type depends on the whole upstream publisher type. Every distinct pipeline gets its own copy of identical forwarding code, and diagnostics and stack traces show long, nested type names. Scan's per-subscription type should depend only on its input, output, failure and accumulator types. Its behaviour (running accumulation, demand pass-through, "Scan" description) must stay exactly the same.

Today `ScanPublisher<Upstream, Result, Next>` subscribes by building a private nested `Inner`, a `Forwarder` that keeps `result_` and `next_`. On each value it replaces `result_` with `next_(std::move(result_), value)` and hands the new result downstream, returning that demand. Because `Inner` is a member of the publisher template, each different `Upstream` instantiates a new `Inner`, even when Input, Output, Failure and Next are the same. The code does not depend on `Upstream` at all, only on those four types.

I'll move the class to namespace `details` as its own template over Input, Output, Failure and Next, and have `subscribe` create that type directly. I'm keeping it a `Forwarder` so the CRTP hooks and the lock-free single-value assumption stay as they are. I considered keeping the nested class but parameterizing less. That doesn't help, because a member of a class template is still instantiated per enclosing specialization. The accumulator was typed `Result` before and now takes `Output`. Probably `Output` is just an alias for `Result` in the publisher, but I should confirm this so that `initial_` still converts without a copy surprise. The same extraction is being done for Map, HandleEvents and Print, so the naming and shape should match those.

A test should pin down that behaviour does not change. Scan must emit the running accumulation for each value, in order, starting from the initial value. It must return the downstream's demand unchanged and still report the description "Scan". Two subscriptions to one publisher must each start from a fresh copy of the initial value and not share state.